The application's sources sit in one flat directory, so panes, frame code, app startup, operations and framework helpers are mixed together and hard to navigate. We want them grouped into subdirectories by role. Every includer, tests included, must keep compiling against the new locations.

This test file includes application headers by bare name: document_list.h, main_frame.h, nuv_app.h, pane_pointers.h, process_control.h, project_state.h and view_state.h. That only resolves while they all sit in one include directory. Once the sources are split by role, those bare names stop resolving. The fix I'm choosing is to spell out each path relative to the source root: panes/document_list/, frame/, app/, framework/ and operations/. I could add every new subdirectory to the include path so the bare names still work. But that would hide the new structure and risk name clashes, so explicit paths win. The nuvcore/ and platform/ includes are already qualified and stay unchanged.

The other tests and the new frame sources need the same qualification. For example, document_selection.h becomes panes/document_list/document_list_selection.h, and resource.h becomes res/resource.h. explorer_fixture.h and pane_projects.h stay bare in those tests, so their location probably still needs a look. The test logic here doesn't change, so building and running the existing suite is enough to check it.